Several NLM engine sources and tests are out of line with the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Argument lists break in places the formatter would not choose, and trailing comments in struct members are not aligned to one column. Anyone who runs the formatter on these files gets a large set of whitespace-only edits mixed into their real change, which makes review noisy. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

In this translation unit, the `NlmBandScratch` constructor wraps its signature onto two lines, even though the whole declaration fits within the column limit. The explicit instantiations of `StartBandSums` and `AccumulateBandOffsets` are also split by hand, with their parameters aligned under the opening parenthesis, which is not how the formatter packs them. The `uint8_t` form of `StartBandSums` can hold the `NlmPlanes<uint8_t>` argument on its first line. Its `uint16_t` twin cannot, because its type names are longer, so that one keeps its current break. Each `AccumulateBandOffsets` instantiation is too long to align under its opening parenthesis. For those, the formatter's choice is to break right after the parenthesis and pack the parameters on indented continuation lines.

I could fix only this file by hand. The same drift appears in the header and kernel declarations, in the reference test loops, and in the weight-table tests. So the consistent fix is to run the project's configured formatter over all of them and accept what it produces. Hand-tuning would likely drift again the next time someone runs the tool. The cost is that a few comment lines get wrapped mid-formula, for example "V(x − d)" and "r.minus[x]". That reads a little worse, but it is what the formatter emits. I accept it rather than adding formatter-off markers.

Nothing semantic should move. The signatures, template arguments and parameter types of the instantiations have to stay identical, or the explicit instantiations would no longer match the declarations. In the struct comments only the alignment changes, and the `kKeys` initializer keeps the same values in the same order. The `kOffsetsPerPass` conditional is only rewrapped.

There is no new behaviour for a test to pin down. The existing kernel, accumulation and weight-table tests should build and pass unchanged after the reformat. Running the formatter in check mode over these files should then report no further edits.